A missing or unreadable OpenEXR input to quellon render should be refused the same way as any other bad input, with the same kind of error and exit status. Today it fails with a generic runtime error. The EXR header should also describe the current build dependency accurately.

Today `readExr` is documented to throw std::runtime_error, while its sibling `readExrSize` throws `Refusal`. The size function exists only so that render_depth can dispatch on the file extension in `readImageSize`. The render path is moving to a format-aware layer: `formatOfName`, `writesFormat`, TIFF alongside PNG and EXR, and `readRenderInput` filling an `ImageFileInfo`. Because of that, the header-only size read no longer belongs here, and I am dropping `readExrSize`. I still need to check that no other caller uses it. The header comment says the Windows build lacks OpenEXR, but the dependency that is actually absent there is OpenImageIO, so I am correcting that line.

I am making `readExr` document and throw `Refusal`, so that a bad input exits like every other refused input. I am also dropping the promise about refusing files without R, G and B, because the header should not state that behaviour any more. Any code that catches std::runtime_error around `readExr` still needs a look. The EXR test should pin down that reading a removed file throws `Refusal`.